Printing a layer to a PDF file is not safe against a full disk. When the disk fills up part-way, the old file at that path can be overwritten with a cut-off PDF, and the print may still count as a success. Printing to a file should work like saving any other file: either a whole, readable PDF replaces the old one, or the print fails, the old file stays as it was and no stray files are left. Also, cancelling a long drawing should print nothing, show no message and leave the print window open.

Today `PrintLayer` renders the layer into a picture. It returns false if that picture is null, which is the cancelled or failed drawing case. Otherwise it hands the picture to `DrawPrintedLayer` on the `QPrinter` itself. For PDF output, the printer then writes straight into the target file. As far as I know, Qt's PDF engine makes many small writes and never checks their results. So a short write on a full disk probably goes unnoticed: the old file is truncated and replaced, and the caller gets true. The project already has a checked, whole-or-nothing way of writing files, used for documents and JPEGs. Printing to a file bypasses it.

So when the printer is in `PdfFormat` with a non-empty output file name, I'll route the output through `WriteFileChecked`. A `QPdfWriter` on the given `QIODevice` gets the printer's page layout, resolution, creator and document name, and `DrawPrintedLayer` draws into it. A `QPrinter` to a real device keeps the old path. The other approach the code invites is to let the printer write and then inspect the file afterwards. That cannot work: by then the old file is already gone. The writer has to aim at a device whose failures the file layer sees and can roll back. That is also why I want a companion test in the file-safety tests, showing that a writer which ignores every write result still ends in failure.

One side effect touches two existing tests. `reportsAPrinterThatCannotStart` and `failedPrintIsReportedAndWindowStays` both print to an unwritable path and expect the warning "QPainter::begin(): Returned false". With PDF output now going through the checked file writer, the failure probably comes from opening the file, before any painter begins on the printer. That warning should no longer appear. `QTest::ignoreMessage` fails the test when the expected message never arrives, so both expectations have to go. The rest of each test stays as it is: `PrintLayer` still returns false, and the window still reports "Could not print to" plus the path.

The new full-disk test for printing cannot fork a child to set a file-size limit. A forked child of a GUI process may deadlock. So it lowers `RLIMIT_FSIZE` to 4096 in the test process itself and sets `SIGXFSZ` to be ignored, so that going over the limit gives a failed write and does not kill the test. The printer sits in its own scope so it is destroyed while the limit is still on. I restore the limit and the signal handler before any `QVERIFY` on the print's result, so a failed check never leaves the process crippled. The page needs to be larger than 4 KB as a PDF. A plain document may compress into less, so the backdrop is a 300 by 300 image of arithmetic noise. The test checks three things: the print fails, the old "old print" bytes are still there, and only `kept.pdf` is left in the folder. Then, with the limit lifted, the same print succeeds, gives one readable page, and is larger than 4096 bytes. That last check shows the limit really was what made the first print fail.

The cancelled-drawing test needs a drawing slow enough to catch. I'll use a document with 20000 rows of text and a widened box, with the text layer chosen and the highest quality index. A 50 ms timer looks for a visible `QProgressDialog` among the top-level widgets and clicks its button once. The test then checks that the button was pressed and that `never.pdf` does not exist. It also checks that no message was shown, since a cancel is not an error, and that the window is still visible.

These tests pin down the rules that matter: a file print is whole or absent, temporary files never leak, and a cancel is silent and leaves nothing on disk.